QueueReader and QueueWriter each carry their own copy of the same worker-thread plumbing: a mutex, condition variable, pending deque, stop flag, and a destructor that joins. I want one shared worker used by both, so the two classes stay consistent and are easier to maintain.

Today each class has its own Enqueue and Run. They differ only in how they drain the queue. QueueWriter swaps the whole pending deque into a batch and calls Commit then ForgetOldKeys. QueueReader pops one read at a time and calls beforeEachRead_ before it. Both stop only once the deque is empty, so pending work finishes before the destructor's join returns. The common part is a thread that hands batches to a callback, which is the WorkThread<T> I am factoring out. The reader gets a ReadEach that walks the batch and still calls beforeEachRead_ once per read. Post replaces Enqueue, and both destructors become default.

Member order matters. thread_ must be declared last so it starts after queue_ and the callbacks exist, and is destroyed, and so joined, before them. That also means Count(*queue_) in the reader's constructor now runs with the thread already started. It stays correct because nothing can be posted yet. I still need to check that WorkThread keeps the drain-before-exit behaviour. Tests should pin that down: every posted read and write completes before destruction, order is kept, and beforeEachRead_ runs once per read.